Reading a property list can take the whole process down. libplist aborts on a string or key that holds a NUL byte, such as a raw NUL in an XML `<string>` or a UTF-16 string in a binary list. Strings that are not valid UTF-8 are accepted, but they come out cut short when the list is written as binary. Dates are also read wrongly: fractions of seconds before 2001 are off, and dates before about 1901 are garbled. A list like this should be refused as damaged, not crash the program, and dates should read back as written.

In `fromNode`, `PLIST_STRING` and `PLIST_KEY` share one branch. For strings it calls `plist_get_string_val` and builds the value from the returned C string. That call aborts on a string that holds a NUL, so one stray byte in someone's map ends the program. The C-string copy also means nothing checks whether the bytes are UTF-8. Keys go through `plist_get_key_val` with no check either. For dates, the code returns `kReferenceEpoch + sec + usec / 1e6`. libplist gives the seconds cut toward zero and the fraction as a size, so for a negative `sec` adding the fraction pulls the date the wrong way. Past 32 bits of seconds it gives the lowest `int32` and a fraction that means nothing.

For strings I take the length-carrying pointer from `plist_get_string_ptr`. I then refuse the node if `memchr` finds a NUL or if `isValidUtf8` fails. A null pointer reads as an empty string. I could instead truncate at the NUL or replace bad bytes with a replacement character. Either way the data would change silently, and the round trip would no longer give back what was read. The caller already treats a missing `Value` as damage, so returning `std::nullopt` gives the one-line "not a map file" path that the CLI test expects for a map with a NUL. Keys keep `plist_get_key_val` but must pass the same UTF-8 check before they become a `Value`.

For dates, a negative `sec` subtracts the absolute fraction and a positive one adds it. When `sec` is the `int32` minimum I drop the fraction and read the date as that earliest second. Writing clamps to the same place, so an out-of-range date stays stable once it has been read. One edge case I cannot fix: the last second before 2001 and the first after it both arrive as `sec` 0. I note that in a comment rather than pretend otherwise.

The tests need `std::literals` so that string literals with an embedded NUL keep their full length. I add `<cstring>`, `<algorithm>` and `<vector>` and the UTF helper header to the implementation.

The tests should pin down the following:
- A date 1.75 seconds before the 2001 reference survives a binary round trip.
- A hand-built binary list holding an 1800 date reads as the reference epoch minus 2^31 seconds, and writing and rereading it gives the same value.
- XML lists are refused when a NUL sits in plain text, when a NUL sits in CDATA, when a string has a non-UTF-8 byte, and when a key has a non-UTF-8 byte.
- A properly encoded é is accepted in XML.

On the binary side, I cover a UTF-16 value and a UTF-16 key each holding é followed by a NUL, and a 16-unit value written with its length after the marker. All three should be refused. Changing that last unit to a letter should make the list read, with the UTF-16 converted to the expected UTF-8 text. That control case shows the refusal comes from the content, not the long length form.

In the CLI bad-input test, a `.qlm` whose `MapData` string holds a NUL should fail with "not a map file" and write nothing.